White calibration now opens a real dialog instead of refusing, but the English glosses that accompany the device's Japanese messages know nothing about its errors. Missing files, short or out-of-range data, copy or read failures, unlit wavelengths, and a forgotten remembered data file all appear untranslated. Each of these should get a short English gloss.

glossForMessage looks the exact message text up in a fixed table and returns an English gloss, or an empty string if nothing matches. The table covers port and receiving messages but none of the white calibration ones. That gap did not matter while doWhiteCalibration simply refused. Now it checks the area, picks the reflection or transmission record for the current angle, and runs CWhiteCalibrationDlg, so those messages will reach the user. I am adding entries that cover file not found, a data file with too few lines, values outside range, a failed copy, failed reads of the standard and user files, a failed calibration, unlit regions, and the two initialisation failures that drop the remembered path.

The lookup is exact, so each key has to match the dialog's text byte for byte. That includes the embedded newline and the trailing punctuation. One of the two initialisation messages has no 。 before its \n, and I keep it that way. I split the long literals by string concatenation to stay within line length. The glosses for 401 lines and 0.0001 to 2.0 state limits that the message text leaves out. I still need to check that these numbers match the dialog's validation. A test should feed each exact string to glossForMessage and expect a non-empty gloss. It should also check that a near miss, such as one missing its newline, returns empty.